Opening a large database is slower and heavier on memory than it needs to be. The whole file is read into a private string before any record is parsed, and the block that holds every record's field slots can run to many megabytes, paying page faults as it is first filled. Opening a big file should cost roughly what mapping it costs. Unchanged field values should keep pointing straight into the file's bytes. The slot block should fill quickly. Values read, edited, copied between databases and saved must come out exactly as they do today.

Today `OpenFile` and the on-demand stream both build a `MemoryStream` from `ReadWholeFile`, so the full file is copied into a heap string. `ReadRecords` then asks the stream for `ShareBytes`, a `std::shared_ptr<const std::string>`, and every unchanged value in every record stays a view into that string. `images_` holds those strings alive, and `SetFieldValueShared` checks whether a value lies inside one of them before storing it as a view. The design already avoids per-value copies. The one big copy left is the file image itself, and it only exists because the sharing type insists on a `std::string`.

So I want the stream to be able to start from a mapped file and expose its bytes without copying. A mapping is not a `std::string`. Widening `ShareBytes` into something that pairs an opaque keeper with a `string_view` covers both cases: a `std::shared_ptr<const void>` keeps either a string or a mapping alive, and the view says where the bytes are. I'll give that type an implicit constructor from `shared_ptr<const std::string>`, so that existing producers of strings keep working. The fallback copy in `ReadRecords` can then wrap its freshly read string the same way. The `MemoryStream` copies the mapped bytes only on its first write or when asked for them as a string, which keeps the promise that shared bytes never change while someone holds them.

On the `TJFILE` side, `images_`, `KeepBytes`, `TakeRecordValues` and the lookup in `SetFieldValueShared` move to the new type. The range test there now works on `image.bytes` rather than on a string's `data()` and `size()`. What `SetFieldValueShared` remembers becomes the base pointer itself, which is all `ViewInto` and the `Base()` comparison ever used. Deduplication in `KeepBytes` and `TakeRecordValues` relies on equality, so the new type compares the keeper plus the view's pointer and length.

The second cost is the slot block. `ReadRecords` allocates `rec_hdr_.size() * count + 1` slots at once, and for big files that is many megabytes touched page by page. I'll route both allocation sites, there and in `SetRecordCount`, through one helper. It takes memory from a large-page-advised allocator before anything is written, records the block in `slot_blocks_`, and constructs the slots in place with `std::uninitialized_default_construct_n`. Because that memory comes from `malloc`-style allocation, `slot_blocks_` needs a `free`-based deleter instead of `delete[]`. I could have kept `make_unique` and advised the pages afterwards, but by then the first touches, and the faults, have already happened.

There are two things I must confirm about `TDATA::Slot`. `SetRecordCount` currently value-initialises its block with `make_unique`, while the helper only default-constructs. That is the same for both call sites only if a default-constructed `Slot` is already empty, so I need to check that `Slot`'s own default construction, probably through member initialisers, gives that. Freeing with `std::free` also runs no destructors, which is only correct if `Slot` is trivially destructible. I need to check that too, or destroy the slots explicitly. A zero-slot request from `ReadRecords` cannot happen because of the `+ 1`, but the allocator should still cope with small sizes.

Tests should pin down three things. Opening a file and reading its values gives the same text as before. Editing a field or saving after open leaves the mapped file unchanged until the write completes. Values taken from another database through `TakeRecordValues` or `KeepBytes` stay valid after the source is closed. A test that grows a database with `SetRecordCount` past `kSharedSlotsFrom` should find its new fields empty.